The registry benchmarks time the bare JSON parse and the full registry reader in separate runs. On a shared or noisy machine, load changes between those runs, so comparing their numbers to judge how much the reader adds over a plain parse gives unreliable results. We need one measurement that times both under the same conditions and reports per-iteration times for each plus their ratio. That way reader overhead can be tracked against the parse baseline without the result depending on when each benchmark happened to run.

Right now the file registers BM_ParseOnly, BM_RegistryFile and BM_ReadRegistry, each run separately with MinTime(3) and reported in milliseconds. BM_ParseOnly probably times QJsonDocument::fromJson on the cached registry bytes, and the others time the file-based reader. The question I care about is the reader's cost relative to a bare parse. Comparing two independent benchmark results mixes in whatever the machine was doing during each run, so the comparison drifts.

I'm adding one benchmark that runs both operations in every iteration and times each one itself with std::chrono::steady_clock, adding up separate durations. Google Benchmark's own timer would only give the combined time, so manual timing is needed here. To avoid a systematic bias from warm caches or from always going second, the order swaps each iteration. I loop over an initializer_list of {parseFirst, !parseFirst} so the code stays small. The parse uses registry().bytes and the reader uses ClaudeCLI::readRegistryFile on registry().path, so both work on the same data. Each result goes through DoNotOptimize.

The counters are parse_ms and reader_ms, averaged over iterations, and ratio, which is reader time over parse time. I clamp the iteration count to at least 1 so the division stays defined. I give it MinTime(10) because the ratio is worth a longer sample, and I register it first. The file needs <chrono> and <initializer_list>, and std::max probably comes in through existing includes, which is worth a check. The ratio still divides by the total parse time, so it would be undefined if that were zero. That can't really happen given a real parse is timed on every iteration.